Capture only works when an ffmpeg named exactly "ffmpeg" sits in PATH. Users with ffmpeg elsewhere, or who want a specific build, cannot point the player at it. The MORV_FFMPEG environment variable should name the ffmpeg to use. When it names nothing runnable, the error should say so and not claim ffmpeg is missing.

Today CheckCaptureRequest asks ProcessPipe::InPath("ffmpeg"). On failure it reports that ffmpeg is not in PATH. Elsewhere the encoder now takes its program name from VideoEncoder::FfmpegProgram(), which returns MORV_FFMPEG when it is set and non-empty, else "ffmpeg". So the check has to test that same name. Otherwise a capture could pass the check and then fail to start, or be refused although the configured program exists. I call FfmpegProgram() here rather than repeating the lookup, so the check and the launch cannot drift apart.

The message needs two branches. When MORV_FFMPEG is set and non-empty and InPath fails, telling the user ffmpeg is "not installed" would mislead. So I name the value MORV_FFMPEG holds and say it is no program. When the variable is unset or empty, the old message stays, with a hint that MORV_FFMPEG can name ffmpeg. The empty-string case must match FfmpegProgram's own test, so an empty variable falls back to PATH. This needs <cstdlib> for getenv. A test should cover three cases: an unset variable with no ffmpeg in PATH, a variable naming a missing path, and a variable naming a working executable that passes.